When DBSERVER:SETINDEX cannot check the index file (for example, a folder on the path cannot be searched, or the disk reports an error), it reports "Index file ... not found". That misleads anyone fixing the problem. The real cause should be reported instead. The index order already in use should stay, as it does for a missing file.

SETINDEX syncs, resolves the name to a .ntx path, and then asks QFileInfo(target).isFile(). A false answer covers three different cases: the file is really absent, it is not a regular file, or the look itself failed (permission denied on a parent folder, a symlink loop, an I/O error). All three raise EG_OPEN 1001 with the "not found" text. I want the same three-way answer the ntx reader/writer and PICTURE::Load now use. A stat that follows links gives yes, no, or cannot tell. Cannot tell still raises EG_OPEN 1001 against the target, but its text is the look's own reason. Only a clear no, or a yes that is not a regular file, keeps the "not found" message. An empty resolved name counts as a no.

The checks return before anything touches the current order, so the order in use is kept. I still need to check that lookAt, as spelled here, resolves to the shared helper the other files call LookAt. I also need to add sys/stat.h for S_ISREG.

Tests should cover four cases:
- A missing file still says not found.
- A folder named like the index is refused.
- A target under an unsearchable folder reports the permission reason, not "not found".
- After each failure, the previous order is still active.